When OK in the Options dialog cannot write config.ini, the program gives no reason for the failure. It also loses the new choice, because the frame rebuilds its settings by reloading the file. The system's reason should be available for reporting. The frame should keep using what the user chose for the rest of the run.

Today SaveOptionsChoice writes seven keys, five of them through a local WriteNumber helper, joins the results with &&, and returns one bool, so the error code is lost. It makes sense to use the same CProfileWriter that WritePowerBandSettings now uses. Its Number and Text calls collect the failures, and Result(cause) hands back the reason, which gets an optional std::error_code* defaulting to nullptr so existing callers still compile. That matches the cause parameter on MakeTargetFolder and the RelIrradiance writers.

The second need is that the frame normally re-reads config.ini after saving. When the write fails, it would pick up stale values. I'll add WithOptionsChoice, which copies the choice into a FrameSettings the way a reload would. It masks the colour with 0xFFFFFF and maps an empty target folder to recordDir. BigIcon and Language are not copied, so that part still needs a look. The frame's OK handler probably needs updating to call it and report the cause. Tests should check the empty-folder fallback, the colour masking, and that cause is filled on a failed write.